The score server's web board is to list the same reference machines as the desktop chart, with the same names, times and order. Today nothing ties the two together, so an edit to one can quietly leave the board and the chart disagreeing.

The chart test walks `Entries` and checks each label's text, its time text and its bar width against the widgets. That data belongs to the desktop dialog, and the server-side web board cannot draw on a widget. So the board needs its own plain table in core: a Latin-1 name and a whole number of seconds per machine. A second copy brings a risk of drift. I would rather not have the chart read the core table, because the existing checks pin the dialog's fixed texts. Instead I let `referenceTexts` check the core table against `Entries`, entry by entry.

I pair the two by position, using `&e - Entries` as the index. That pins the order as well as the contents. The name must equal `e.text`, and the seconds, run through `QString::number` with an "s" appended, must equal `e.timeText`. That only holds while every time text is an integer followed by "s", which I should confirm for each entry. Indexing also assumes the core table has at least as many rows as `Entries`. I need to make sure the two lengths match, or a shorter table would be read past its end rather than fail cleanly.